Several places in the runtime open file descriptors and close them by hand. In the mail program runner, a small pipe helper of its own duplicates that bookkeeping. Each site tracks -1 sentinels and has to remember to close on every early return. This is easy to get wrong when a new return is added, and it hides which code owns which descriptor. I want every descriptor these sites hold to have a clear owner that closes it automatically. Behaviour must stay as it is: the same programs run, input is still fed, standard error is still captured, and errors are still reported.

Today `runProgram` keeps a local `Pipe` struct holding `fd[2]`. It opens with `pipe2(..., O_CLOEXEC)`, closes by index and sets the slot to -1, and closes both ends in its destructor. The function then refers to `in.fd[0]`, `in.fd[1]`, `err.fd[0]` and `err.fd[1]` throughout. The reader has to remember which index is the read end and which is the write end. Elsewhere, the reservation marker, the PDF reservation, `shareOwnFile`, `checkedOpen` and `RunFolder` each hold a raw `int` and call `::close` themselves, some on several paths.

The project already has, or is getting, an owning descriptor type in `runtime/core/unique_fd.h`. The other sites use `reset`, `get`, `release`, `close` and a boolean test on it. So I want one owner for all of them, not a second special-purpose one in the mail code. I drop `Pipe` and give each pipe end its own `UniqueFd`: `inRead`, `inWrite`, `errRead`, `errWrite`. A small `openPipe` fills them from `pipe2` with `O_CLOEXEC`. Separate names make the intent readable: the child gets `inRead` as fd 0 and `errWrite` as fd 2. The parent closes those two right after `posix_spawnp` and keeps `inWrite` and `errRead`. I considered keeping a pair type with named ends. But that is still a one-off wrapper, and the loop only ever asks whether a single end is open.

The edge cases need care so the behaviour does not move. With empty input, `inWrite` is reset before the `fcntl` call. The `fcntl` then gets `get()` on an empty owner, probably -1, exactly as it got -1 before, and the loop skips polling it. If one pipe fails to open, the ends already opened are closed by their owners, just as `Pipe`'s destructor did. Inside the loop, `inWrite` may be reset while later `fds` entries are still being examined. The comparison `fds[i].fd == inWrite.get()` then compares against the empty value, and the stderr entry still falls to the read branch, as with the old -1 slot. The loop condition becomes `while (inWrite || errRead)`. A write error other than `EAGAIN` or `EINTR`, or finishing the input, closes `inWrite`. A read of 0, or a hard error, closes `errRead`. The 4096-byte cap on captured error output stays.

The other sites follow the same pattern. `markReservation` only needs the file to exist, so a const owner going out of scope replaces the explicit close. `ReservePdfFileName` opens only when the marker succeeds, then calls `shareNewFile(fd.get(), ...)` and closes before reporting. `shareOwnFile` loses its trailing `::close`, so every error path closes too.

`checkedOpen` hands the descriptor to SQLite, so each accepting return uses `release()`, and only the refusal path closes. `RunFolder`'s member becomes a `UniqueFd`. Its destructor still removes the folder first, and the member closes afterwards, which keeps the shared flock held until removal.

A test should pin down that `runProgram` still works. It should report `startError` for an empty argv and for an unknown program, deliver input to a program that reads it, and survive a program that exits without reading a large input, without SIGPIPE. It should capture at most 4096 bytes of standard error. Running it many times should also leave the process's open descriptor count unchanged, which covers the failure paths as well.